The DIB class keeps its own copy of the 40-byte BMP info header, and Save lays out the file header and info header field by field. The project's BMP code already reads and writes these headers. The DIB should use that shared layout instead, so that saved files and parsed files always agree on one format.

At present the DIB header file declares its own BitmapInfoHeader. Create fills it with the width, height and bit count. Save then writes "BM", the file size and the pixel offset (54 plus the palette size), followed by every info header field through a ByteWriter. The BMP module already has BmpInfoHeader and a writer for both headers. So the project holds two descriptions of the same 54 bytes, and they can drift apart. I'm replacing the private struct with BmpInfoHeader, which means the DIB header now includes the BMP header. I'm adding a helper there that builds a plain bottom-up header: 40 bytes, one plane, RGB compression, zeros elsewhere. I'm adding another that builds both headers from an info header, a table size and a pixel size. Save then formats the result into a kBmpHeadersSize buffer and writes it in one piece.

The bit count type changes from a signed 16-bit value to an unsigned one, so Create needs a cast. The row-length formula is written out in several places, so I'm giving it one shared definition, bmpRowBytes. Tests should pin down two things. A saved 8-bit and a saved 24-bit DIB should match the old output byte for byte, including the offset and file size. And reading a saved file back through the BMP reader should recover the same header.